The System menu's two parameter-sheet commands, hardware parameters ("Hareware") and read parameters ("ReadHard"), are not wired to the running program. The same is true of the current-test workbook export. Only the write.xlsx import is connected today, and that entry stays disabled. From the real main window, these menu entries should fill their workbook templates from the parameter buffer and save the result under "excel". The saved workbook should then be handed to the document opener, and no prompts or busy cursor should be left behind. The progress window should also repaint during these exports, because they run without returning to the event loop.

Right now the main program builds an override-cursor pointer, held in mousePointer_. It also builds a single excel::ExportFrame from that pointer, the prompts, the folder, the history receive and the progress window. Only controller::ParameterImport runs on that frame. ResultFileCommands gets the import only as a std::function that calls writeHard_file. So nothing reaches the parameter-sheet commands or the current-test export, and the frame's accessor is described as if the import were its main client.

I want to keep the one ExportFrame and have every workbook command run through it. I'll add owned members for controller::ParameterSheetCommands and excel::CurrentTestExport, constructed right after the frame and given references to it. I'll rename the pointer member to exportPointer_ so it reads as belonging to the export. The exportFrame() accessor moves next to the report accessors, with a comment saying it is the frame for workbook exports. The forward declarations for the excel classes move to sit with the reports declarations. ResultFileCommands::Parts will take raw pointers to the sheet commands, the current-test export and the import, each defaulting to null, in place of the std::function. That way it can override ReadHard_file, Hareware_file, exportCurrentTest and writeHard_file directly. Because the exports never yield to the event loop, the progress window calls repaint in show, and in update when it is visible.

The test should put templates and an "excel" folder in place and fill ParamBuffer. It then triggers each menu entry and checks a few things. There should be no messages and exactly one OpenDocument call, with the expected path, for example "excel/20088888.xlsx" and "excel/ 4660.xlsx". Cells such as B39 and B116 should hold the expected values. No override cursor should remain. writeHard should still be disabled.